Some pictures, whether a data: URL or a local file, have a valid header followed by a body that does not decode. Today they pass the guard and only fail later, in the display, where Qt prints a warning that quotes the whole address. The guard should reject them at check time with "not a picture the display can decode". Qt's own warnings should also cut long addresses short.

Right now inspectFile looks only at the header, and at the whole text of an SVG. For a raster file it reads reader.size() and checks scaledTooLarge. For an SVG it reads the text and calls inspect, which judges the header and the SVG text. A data: URL goes through inspect alone. None of these paths decodes the body. A truncated PNG, say the first 100 bytes of a 640x360 image followed by junk, passes all of them. I want a new declaration in this header next to inspectFile: a decode check that takes a QIODevice and returns a reason, or an empty string when the picture decodes. It takes a device, not bytes, so a file can be read in place and in-memory data can go through a QBuffer. That is why the header needs QIODevice.

The decode runs at the size the picture is shown. When the header size exceeds the box, I set a scaled size that keeps the aspect ratio and never drops below 1x1. This way a large picture is not decoded at full size. A null image counts as failure.

inspectFile calls the check only after the header checks pass. For a raster file it seeks back to the start first. The data: URL path needs the same call; where that happens still needs a look.

Tests should cover a broken data: URL and a broken local file, each rejected with that reason. A further test should check that a Qt warning quoting a long data: URL gets cut short.